The hosted-editor UI tests on X11 are flaky. After a click or a typed key they wait a fixed number of milliseconds, and they hard-code 5000 ms waits in many places. On a slow or loaded display server, a click can still be moving the focus, or a menu can still be drawing, when the next step runs. That gives spurious failures. The focus-notice test also assumes its windows are shown and that the notice arrives within a handful of pointer moves. The tests should wait for the real condition (focus and screen settled, window viewable) rather than guess at a time.

Today `clickAt` moves the mouse, runs the loop for 30 ms, clicks, and then just runs the loop for 150 ms. `typeKey` and the typing helper each sleep 100 ms after sending input. The `hostTakesFocus` step waits for the X focus to reach the host window and then sleeps another 100 ms. Each of these guesses how long the focus takes to move after input. When the server is slow, the next key lands on whichever window happened to hold the focus. That is the flakiness. A shorter or longer number would only move the failure rate, not remove it.

So I'll replace those fixed pauses with `settleFocus()`: run the loop until the focus has stopped moving. The other files already move toward `settle()` and a `ScreenChanges::runUntilSettled` that waits for an area and the keyboard focus to stop changing, so this file should use the same idea. I also drop the explicit 5000 from every `MessageLoop::runUntil` and let its default timeout govern. Probably the default is being set centrally elsewhere, and I need to check that the no-timeout overload exists and is generous enough. One timeout policy is better than dozens of literals that drift apart.

The `HostWindowFocus` test needs more thought. It starts with `runFor (200)`, then focuses a window whose mapping it never checked. Its `handleNoticesUntil` makes at most 10 pointer moves. I'll first wait until `screen.isViewable` holds for both windows, so that `focusWindow` cannot hit an unmapped window. I'll cache the two window ids instead of recomputing the casts. `handleNoticesUntil` becomes a `runUntil` whose condition moves the pointer and then checks `done`, with a short-circuit if `done` already holds.

The harder case in that test is the final check. It asserts that a component which grabbed focus before the focus-in notice keeps it. Previously, "the notice arrives within three moves" was hoped for, not known. If the notice had not arrived yet, the test could pass without exercising anything. I'll wait until `screen.focusedWindow()` equals the first window's id. At that point the server has handed the focus back, so the notice is queued, and the three pointer moves that follow carry it in. The expectation on `second` then really pins down the behaviour: the late focus-in notice must not hand focus back to `first`.

In `ThePresetMenuTakesArrowKeys`, seeing the first pixel change beside the pointer only proves that the menu started drawing. The menu may not yet hold the keyboard focus when `XK_Down` is sent. A `settle (besideThePointer)` after the appearance check waits until the menu is drawn and the focus is where the menu put it. Only then do the arrow keys go out. This relies on a `settle` overload that takes an area, which I must make sure the fixture provides alongside `settleFocus`.

Other test files use the same patterns and should be converted the same way. This covers the foreign-window tests, the basic hosted-editor tests, and the multi-instance steps that replace `runFor (20)` and the `patience` constant. The tests themselves are the check. Each assertion keeps its meaning, but now runs only after focus and screen have truly settled. `settle` reports failure when things keep changing, so a focus that bounces forever shows up as its own failure instead of as a confusing later mismatch.